The API client's posting functions are named `postRawAPI` and `postAPI`, and their JSON parameter is `payload`. These English names clash with the Portuguese naming used elsewhere in the uploader, such as `obterAPIURL` and `definirLimiteRequisicao`. The functions should be renamed to match that convention. All callers and tests should keep working with unchanged behaviour.

In the header, `postRawAPI` sends a body verbatim and treats only status 200 or 201 as success. `postAPI` encodes a `Json` `payload` with `textoJSON` and hands the text to `postRawAPI`. The neighbouring declarations are Portuguese verbs like `obterAPIURL` and `definirLimiteRequisicao`, so I'm renaming the two functions to `postarBrutoAPI` and `postarAPI`. The `payload` parameter becomes `corpo`, and the header comments change to match. This is a pure rename, and the status check, error text and libcurl error codes stay as they are.

Inside `postarAPI` there is a local string already called `corpo`, so it needs a new name, `texto`, to avoid clashing with the parameter. Callers need updating too. The samples sender and the events sender call these functions. The events sender also moves from `payloads.h` and `EventoPayload` to `corpos.h` and `CorpoEvento`, so that type's header probably needs the same rename. The `ClienteAPI` tests just switch to the new names. Because their assertions do not change, they still check the same headers, the byte-for-byte body, the 200/201 rule and the transport errors.